Several parameter-addressing classes each keep a private copy of the same routine for writing an XML attribute, and each reads integer attributes through a number-text helper. The copies have drifted. Most escape the value, but the byte writer in the DSP module address does not. The comment in the graph control reference says the name is escaped when only the value is. I want attribute reading and writing for these classes to live in one shared place, so every caller serialises and parses attributes the same way. Saved files should not change, and a future fix should only need to be made once.

Today ZGraphControlReference has its own anonymous-namespace writeAttribute. It builds a space, the raw name, an equals sign and a quote, then the value passed through zescapeXMLString and a closing quote, and hands that to zwriteStringToStream. Its comment claims the name is escaped too, but only the value is. ZVendralParameterPath has the same helper without the comment. ZDSPParameterID::zwriteAttribute has the same body again. ZDSPModuleParamAddress's writeByte skips escaping entirely, which is harmless for a byte, but it is a fourth variant. On the read side, each class calls zreadAttributeInt32, and most calls cast the result down to int16, uint16 or uint8.

The cause is that no shared attribute module exists for the addressing layer, so each class grew its own. I plan to add one header under addressing that provides zwriteXmlAttribute(out, name, value) and zreadInt32Attribute(element, name). Every class then includes that header and drops its local copy. I keep the existing call shape of name plus juce::String value, so each call site changes only in the function it calls. In ZDSPParameterID I keep zwriteAttribute as a thin member that forwards to the shared function, because other code may call that member and I don't want to widen the change. Before relying on the shared writer, I need to confirm that it escapes the value exactly as zescapeXMLString did, so that output bytes stay the same.

In this file the switch also changes the includes. The local helper was probably the only user of XmlFileHeader.h, and zreadAttributeInt32 was probably the only thing taken from ParameterTextNumbers.h, so both can be replaced by the new header. TextUtilities.h stays, since the file may still need it elsewhere. That is worth a compile check rather than an assumption. The names alias to zparamxml and the ZParameterXmlNames include are unaffected.

The behaviour I must keep comes from conditions in the load and save paths. readParam still returns noParameter when the attribute is missing and only parses when hasAttribute is true. Save still writes a role parameter only when its value is at least zero. numBands is omitted when it is zero. On load, high-pass and low-pass types force numBands to one instead of reading the attribute. The narrowing casts stay as they are. The new reader needs to match the old one on missing, empty and non-numeric text, probably by returning zero, or moduleID and numBands could load differently. I'll check that against the old implementation.

Outside this file, the same swap applies to the Vendral path, the DSP parameter ID, the module address, the Korvel parameter ID and the generic device parameter. Decimal parsing in the Korvel path code and the generic device text moves to the parse-named helpers. Any remaining callers of zreadAttributeInt32 elsewhere in the project need a search before the old name can go.

A test should round-trip a graph control reference through ZsaveXMLAttributes and ZloadXML. It should use a moduleDefName containing a quote, an ampersand and angle brackets, and assert that the name comes back unchanged. It should cover roles set to a negative value, which must not be written and must load as noParameter, numBands of zero, which must be omitted, and a high-pass type, which must reload with one band. A byte comparison of saved output before and after the refactor would also pin down that file contents do not change.